The scanner and the skill store share one skills folder but keep separate copies of its names, its folder-name rule and its lock. The scanner accepts folder names the store rejects, such as names longer than the store allows or names of the store's own index files. When a verdict is cut off while it deletes or rewrites SKILL.md, nothing records that, so the next sync never repairs the folder. Both sides should follow one set of rules, and an interrupted verdict should be healed by the next sync.

Today the scanner header defines its own kSkillFile and kFolderLockName, and core defines the same names again beside its index. The scanner's is_folder_name rejects only empty, ".", ".." and names containing "/", "\" or NUL. Core's rule also caps the length at kMaxFolderNameBytes and refuses names beginning ".velmaris-index", so skill_folder_exists can say yes to a name the store would never make. apply_scan_result takes a bare fsutil::FileLock on the parent with a ten-second timeout. It does not write the in-progress note that core's lock leaves until an operation completes, so a blocked deletion or warned rewrite that dies part-way leaves no trace for a sync to act on.

I want the folder's names, the name rule, FileError and the lock with its note in one skills-folder module that both the store and the scanner use. I would rather not have the scanner include core's header, which probably pulls in metrics and the store's other parts. Core keeps its public names as aliases, so its callers don't change. The scanner drops its copies and declarations, and its header comments point at the shared rule and lock. Any remaining callers of scanner::is_folder_name still need a look.

In apply_scan_result, lock.done() must run only after the file work succeeds. If removal, reading or rewriting throws, the note stays and marks the folder for the next sync. The path that finds no folder, or that finds no SKILL.md outside a blocked verdict, takes no lock. Tests should show that skill_folder_exists rejects over-long and ".velmaris-index" names, and that the lock file is empty after a successful verdict but still holds the note when the rewrite fails.